The check that damaged place index files are refused with the right reason has the format numbers "2" and "1" written into its expected message. The index format is about to change and its version must rise. That would break this test even though refusing works as before. The expected message should follow the real version numbers.

The "other format" case puts otherVersion into the header's version field. It then expects the refusal to read "places.index is of format 2, not 1 as this Qamarel reads". That text only holds while PlaceIndexFormat::Version is 1. I am raising Version to 2 because WordRecord gains a prefix and the header gains fence sections for places, states and countries. Once that happens, the literal no longer matches what the opener reports. If otherVersion is taken from Version, the old text fails on both numbers, not just one.

I could write in the new numbers by hand, but then the next format change breaks the test again. Instead I build the expected string from std::to_string(otherVersion) and std::to_string(PlaceIndexFormat::Version). The test still pins the exact wording and the order of "found, then expected". I need to check that otherVersion can never equal Version, and that the opener prints both uint32 values as plain decimals, so that the strings from to_string match its message.